The message page's undo history is a Qt undo stack, and the rule for when typed characters merge into one step is split between the page and the command objects it pushes. The page keeps a flag that must be cleared in many places, and a no-op keystroke inside a word is handled by marking a command obsolete. That makes the merging hard to follow and to test on its own. The history should own that decision, with the page reporting only what happened. Undo, redo, discarding and step counts must behave as before, and the tests and benchmark should still be able to read them.

Right now `RecordChange` compares the state before and after, skips the change if nothing changed and it is not typing into an open word, and otherwise pushes a `CTdCfgMsgUndo` onto a `QUndoStack`. It marks that command obsolete when a character was typed over itself. `m_bWordOpen` carries the "still typing" state. `LoadMessage`, the cursor moves, the insert toggle, `OnEmbeddedData`, `Undo`, `Redo` and `RestoreMessage` all reset it. The actual restore happens inside the command's undo and redo, which call back into the page. The merging rule is spread across all of these places.

I want a dedicated history object that takes a plain step (message index, change kind, before and after state) through `Record`. It should decide by itself whether the step joins the previous typed word or is dropped. Instead of a bool, the page keeps a counter, `m_nWordEnds`, and bumps it wherever it used to close the word. `GetState` stamps the counter into `CTdCfgMsgState`. The history can then probably tell that a word was interrupted by seeing a different count from the last typing step, with no flag to clear. `Undo` and `Redo` return the step, or null when there is none, and the page restores `m_before` or `m_after` itself. So `RestoreMessage` no longer needs to touch word state. `DiscardStaleHistory` calls `Clear`.

The awkward cases must survive the move. A refused key changes nothing and must not end or extend the word. A character typed over itself changes nothing, but the word continues behind it, so it should join the word, or be dropped if it cannot. A new message load, cursor movement or mode switch between keystrokes must start a new step.

The header swaps `QUndoStack` for the new class, and `GetHistory` returns it, so callers move to `GetCount`, `GetIndex` and `CanUndo`. The page tests need to pin the behaviour that exists today. Stepping through every case must give exactly as many steps as actions. "Typing then moving then typing" must give 2 steps. Undo must jump back to the message that changed. After an outside change the history must be discarded, and otherwise kept. The benchmark's sanity check must read one step at index 1.